The synthetic planet demo currently renders a perfect camera: no hot pixels, no vignetting, and no calibration frames. That leaves no realistic input for exercising dark-frame and flat-field calibration end to end. I want the demo to optionally simulate two camera faults. The first is a fixed pattern of hot pixels present in every frame. The second is vignetting, where light falls toward the corners. When either fault is requested, the demo should also write matching dark and flat sequences next to the planet frames, in the same format as those frames. Progress and stopping should cover the extra sequences too.

Today `PlanetRenderer::render` produces a frame from the blurred planet image, optionally adding noise. The sky gets read noise from the `skyLevels_` table, and the disc gets signal-dependent noise via `sigmaOfLevel_`. Nothing models the sensor itself. `writeDemoSequence` opens one AVI or SER, or writes numbered stills, for the planet frames only. The writer setup, the per-frame dispatch and the finish step are all inline in that one function. Progress is computed against `options.frames` alone.

I'll give the renderer a sensor state set by a `setSensor(hotPixels, vignetting)` call. Hot pixels are positions and levels drawn from their own seed stream. The stream enum already separates effects so that one change doesn't shift another's numbers, so I add `SensorStream`, `DarkStream` and `FlatStream`. Each hot pixel gets a level between 15 and 50, added with saturation to all three channels. Vignetting is a quadratic falloff that reaches 1 − vignetting in the corners. I precompute it as two per-axis tables, so the gain is one minus the sum of two lookups. Keeping a `vignetted_` flag lets the unvignetted path multiply by exactly 1 and stay byte-identical to before.

Dark frames are pure read noise plus hot pixels, which is exactly what the sky fill already does. Flat frames are an even light at a fixed level times the gain, with the same per-level noise as the disc. Both need the helpers currently captured as lambdas inside `render`: `fillSky`, `byteSum` and `quantise`. I'll hoist those to free functions so the dark and flat renderers can share them. `render` keeps a thin lambda wrapping `fillSky` with its own `Random`. In the noisy path, the gain is applied before the noise level is looked up, so the noise matches the attenuated signal. Hot pixels go on last in both the noiseless and noisy paths.

On the writing side, duplicating the AVI/SER/stills logic three times would be ugly. I'll pull it into a small local `SequenceWriter` class that opens the right container, adds frames and finishes. It takes a directory and base name, so the calibration sequences can land in `dark/` and `flat/` subdirectories as `dark.avi`, `flat.ser` and so on. Stills restart numbering per directory, and every file still goes into `written.paths`, so a stop or error removes everything. Directory creation becomes a helper used three times. Progress counts the frames plus twice the calibration count (`DemoOptions::CalibrationFrames`), using long long to avoid overflow. A stop now returns an empty stopped result from inside the scoped writer, which cleans up. `DemoResult` gains `darkFiles` and `flatFiles`. `renderDemoFrame` also has to call `setSensor` so single frames match the sequence.

For edge cases, validation must reject negative hot pixels or more than the frame's pixel count, and vignetting outside [0, 0.95). The check is written as a negated range test so NaN fails. That check lives both in `validateDemoOptions` and in `setSensor`, because the renderer can be used directly. A 1×1 frame makes the vignette scale divide by zero. Width and height limits elsewhere probably prevent that, but it still needs a look. Hot pixels may land on the same spot twice, which is harmless. With neither fault requested, no calibration directories are written at all.

Tests should pin down several things. Default options must produce the same bytes as before. The hot pixel positions must be identical across planet, dark and flat frames. Flat corners must come out near 170 × (1 − vignetting) and the centre near 170. Dark and flat files must be written in the planet frames' format, in the right subdirectories, and listed in `darkFiles` and `flatFiles`. A stop partway through the calibration sequences must leave nothing behind. Invalid fault values must throw.